The server thread pauses a fixed main_interval between steps, however much work is waiting. A new connection, a request arriving on a node, a stream part coming due, or a settings change made from the GUI thread all sit until that pause runs out. Answers are slowed by up to a whole interval, and shortening the interval only makes an idle thread spin. Between steps the thread should end its pause as soon as there is real work, or when another thread asks it to. With nothing to do, it should still wait the full interval. A persistent error must not turn into a busy loop.

Today se_server::step only calls accept_one and give_turns. The caller then sleeps blindly, so the only thing that ends a pause is the clock. accept_one returns nothing, so the caller cannot tell a quiet listening socket from one whose accept just failed. The node pass has no way to say what it is waiting for.

I want the step itself to record what the pause should watch. After give_turns, still under the same lock, I ask each node for its wait_interest: read or write readiness on its socket, plus an optional due time. I add those to a wait set along with the listening socket and keep the earliest due time. A new wait(max_ms) then polls that set together with a wake-up object and caps the timeout by the next due time. It never goes below zero, which handles a due time already in the past, 0 meaning "at once", and a negative max_ms. wake() signals the wake-up so that the GUI thread can cut the pause short after changing settings. I prefer this to simply shortening the sleep because only readiness or a due step ends the wait early, and an idle server keeps its pace. Job time-outs stay out of the due times. They are whole seconds and are checked in the steps that come anyway.

The edge cases need care. When accept fails, for example because no descriptors are left, the listening socket stays readable. Watching it would wake the thread at once every time, repeating the failure and its log line. So accept_one now returns whether listening is fine, and the listening socket is added only for reading when it is. An inactive server clears the set and the due time in step and returns, so wait just blocks on the wake-up for the interval. deactivate clears both too. If the poll itself fails, I sleep for the computed timeout so the loop cannot spin. The wait-set and wake-up types, the base wait_interest, and the caller in the web server thread all have to change along with this. The caller should probably call wait instead of sleeping.

Tests should pin down a few things. An idle server, active or not, makes at most about one step per interval. Several pending connections each end the wait at once, one accept per step. Data sent on a node ends the wait. A wake-up ends it, including one given before the wait began. A node's due time ends it on time. A failed accept does not make the steps race.